The encode test harness has no way to test how the encoder handles an output callback that fails. The pull-mode output function always reports success, and the error slot MoxEncode offers is passed as null. We need tests to be able to make output delivery fail and to check the error code the encoder reports back.

Right now the harness's pullOut appends the bytes to the run's stream, records the length in handOvers, and returns 0 every time. runEncode calls MoxEncode with nullptr as the third argument, so any callback error the library would report is thrown away. Nothing a test sets can force a failure path. I'll add outputResult to EncodeSetup, defaulting to 0 so existing setups behave as before, and have pullOut return it. I'll also add callbackError to EncodeRun and pass its address to MoxEncode so the test can read what the library wrote.

Inside pullOut I need to reach the setup through the Job, so I assume Job carries a setup pointer as well as run. That needs checking. The bytes are still recorded before the value is returned. A test should set a nonzero outputResult in pull-output mode, then check the status MoxEncode returns and that callbackError holds the value from the callback.